In the sequence window, pressing the row that is already selected runs the step click again and redoes its preview, and the rule for that click behaves inconsistently. The list should report a step only when the current row actually changes, so a repeat click does nothing.

Today `CrearLista` wires two paths into `logica_.LstPasos_Click`. `currentItemChanged` reports a new row and sets `elegidaAlPulsar_`. A separate `itemPressed` handler then reports the pressed row again unless that flag says this press already reported it. The flag is only a guess at pairing the two signals. A keyboard move sets it without any press following, so the next mouse press on the selected row is quietly swallowed. A second press on the same row re-runs the step. Whether a repeat click re-previews therefore depends on what happened before. Trying to tune the flag would keep that fragility, so I am dropping the re-press path altogether.

With that gone, `currentItemChanged` becomes the only source, still guarded by `fijando_` and by a null item. `elegidaAlPulsar_` then has no readers, so its member and comment in the class declaration go too. A test should check three things. Clicking the selected row calls `LstPasos_Click` zero times. Moving to a different row, by mouse or keyboard, calls it exactly once. Setting the selection from code while `fijando_` is set calls it not at all.